The keyboard control's "active" state is a public data member that any code can write directly, for example the operator shell flipping it when views change. It should be read and set only through the class's interface, so that it stays encapsulated, like the rest of KeyboardControl's state.

Right now KeyboardControl exposes a public `bool keyboardActive = false`. The shell writes it directly: `hideall()` clears it and `steuerungsansicht()` sets it. The tests also poke it and read it, and so does the preparation code that checks the bout panel is shown. `tastendruck` returns early when it is false. Because it is a bare field, nothing in the class owns that state. Anyone can flip it silently, and there is no single place to hook later behaviour. I want a const accessor `keyboardActive()` and a `setKeyboardActive(bool)` setter backed by a private `m_keyboardActive`, still defaulting to false. I will keep the accessor named like the old field so reads only gain parentheses.

Every touch has to move over. That means the two shell writes, the guard in `tastendruck`, this test's `init` and `inactiveKeysDoNothing`, the shell and operator-window tests, and the preparation check. Behaviour must not change. The existing tests should still show that keys do nothing while the control is inactive, and that view switches leave the flag set for the bout panel and cleared otherwise.